New users open an empty default knowledge base and get no help to start. The default base should ship with a set of welcome materials, and the first start should open a quick-start note. This changes what a fresh base holds: a category in it can already contain welcome materials. The end-to-end material workflow test assumes the category list holds only the material it creates. It must keep checking the list, docking and deletion to the recycle bin, and still pass on a base that has welcome content.

This test runs the whole material lifecycle against a freshly set-up home. It creates a material and reads its id back as the maximum MinuItemID. It then shows the item's materials and expects MaterialListModel to hold exactly one row, named 纪要. It selects row 0, docks it, deletes it, and expects the list to drop to zero rows. Once the shipped default base carries welcome materials, the category this test files into probably already has some of them. Those rows break the count of one, the name check on row 0, and the final count of zero. The store's own tests now expect the next material id in the default base to be 8, which fits seven shipped materials.

I could clear the welcome materials first, as the link-out test does by deleting the rows and the folder. But here I want the workflow to run on the base a user really gets. So the test records how many rows are listed. The welcome materials come first, so it expects the new material in the last row. It checks that row's MinuItemID against the stored id and its name against 纪要, and selects that row's index in column 1 before docking. After deletion it expects one row fewer, not zero. The id check matters: it shows I am acting on the new material and not on a welcome one that happens to sort last.

If the list order ever changes, the last-row check fails loudly rather than passing by accident. I also wrap the long folder query line for formatting. The dock and recycle-bin checks need no change.